Fee calculations spend much of their time turning short decimal texts (factors, points, prices) into numbers with TextZuZahlReal. The same happens when a money amount is formatted with GeldText only to be read back as a number. Both paths go through the general text reader even for plain forms like "2,30" or "-12,50". I want these common cases to be much cheaper. Every result must stay bit for bit what TextZuZahlReal gives today, including -0 and odd or malformed inputs, because amounts and comparisons downstream must not shift.

Today GeldText clamps the decimals to 0..4 and works in ten-thousandths. It rounds the last kept decimal half away from zero and writes the digits from the right into a buffer. The sign is written only when the rounded amount is not zero. Everywhere else, factors and points stored as text are read with TextZuZahlReal. This happens in GebuehrBetragBerechnen, GoaeBetragText, and in callers elsewhere such as Gebuehrenfaktor, Bemazeile, FaktorAnheben and Materialpreis. Those run per position and per line, so the general reader is paid for again and again on texts that are almost always a sign, some digits and one comma.

I want a reader for exactly that plain form that falls back to TextZuZahlReal for anything else, so the results cannot drift. The plain form is an optional leading '-', then digits with at most one comma. I collect the digits into one uint64 and multiply a scale by ten for each digit after the comma. I allow at most 19 digits: the number then stays below 10^19, and the scale reaches at most 10^19. Both fit in uint64, and both are exact in long double with its 64-bit mantissa. A single division of two exact values is correctly rounded, which should be the value a correct decimal reader gives. A second comma, any other character, more than 19 digits (leading zeros count) or no digits at all ("", "-", ",", "-,") all go to TextZuZahlReal. So do "+3", " 1,5" and "1.5". A leading '-' with zero digits, as in "-0" or "-0,00", gives -0. I take that to match what TextZuZahlReal returns, and the test has to confirm it rather than me assuming it.

For money, I split GeldText's rounding into a small helper that returns the rounded amount in units of the last decimal, the power of ten and the sign. The sign is already cleared for a zero amount, as GeldText did inline. GeldText then only writes digits, and a new GeldWert turns the same parts into a number with the same exact division. Callers that need the value of a money text no longer format and reparse it. The helper takes stellen by reference, so GeldText writes with the clamped count. Without that, an input of -1 or 5 would loop wrongly over the buffer. NaN still becomes zero through the existing check. Because GeldWert never sets the sign for zero, an input of -0.0, or -0.001 at two or fewer decimals, gives +0. That matches reading the written "0" or "0,00" back.

I prefer this over caching parsed values or changing the text fields to numbers. Those choices would touch every data structure that carries factors as strings. This keeps every interface and only adds two functions next to GeldText. The internal struct and division helper stay in an anonymous namespace.

The fee-line code elsewhere switches its calls from TextZuZahlReal to the new reader. The new functions need declarations in the header, and any remaining round trips through GeldText probably need a look to see whether GeldWert fits them.

Tests should compare bit patterns, not just values, by comparing the first ten bytes of the long double. For GeldWert, take a spread of inputs and every decimal count from -1 to 5, and compare against TextZuZahlReal of GeldText. The inputs should include ±0, ±0.005, ±1e30 at the saturation bound, 1/3 and NaN. For the reader, compare against TextZuZahlReal on plain and malformed texts. These should include the 19- and 20-digit edges, long fractions, a second comma, "1e3", letters and a leading "+" or space.